The configurator's form logic can only reach four controls through the platform views. It cannot fill the port list, update the image hint, report search progress or react when the operator confirms the address box. Window placement and tray handling are also split across several separate calls. The form behaviour should be able to drive all of this the same way on both the Win32 and Qt front ends.

Today the Win32 view's Control maps only AdrBox, BtnStart, CheckBoxTray and Label3. Its interface offers Show, Hide, Minimise, SetTrayIcon returning nothing plus a separate TrayAvailable, and Pause and ServeUntil, which are built on a free KeepServing helper polling at kFinishCheck. The form logic needs more. It has to fill PortBox with items without losing what the operator typed. It has to enable or disable controls and give a hint explaining why. It has to show search progress, and it has to queue work back onto the UI thread. I'm reshaping the FormView overrides in step with the Qt view so both sides match the abstract interface.

Placement collapses into Place(WindowPlace). SetTrayIcon now reports whether the icon really appeared, so TrayAvailable goes. KeepServing becomes the member override, and ServeUntil gives way to Post, which forwards to form_.Post. The control array grows to seven entries in enum order. Setting text on Image1 means setting its hint. SetItems must keep the edit text across CB_RESETCONTENT. Tests should check that item refills keep the typed text, that the enum-to-control order is right, and that posted operations run later on the form.